The per-channel scalar tone stage (VocalChain::toneStage) and the scalar Biquad::step it relies on have to go. The chunked process path runs tone filtering through the paired form, and keeping a second code path means two descriptions of one filter that can drift apart. The documented stage list should match what remains.

Right now Biquad declares an inline step that runs one sample through the filter in transposed direct form II, in double, rounding y to float. VocalChain declares toneStage(c, x, blend), which chains highPass, the blend mix, bodyPeak, mudCut and presencePeak for channel c. Both are defined in the tone-filter code next to BiquadPair and TonePair, which do the same work for both lanes at once. The comment on BiquadPair::step just says "Biquad::step of both lanes", so it leans on the scalar version for its meaning. I probably want the paired form to be the only description of this filter.

I'll remove the step declaration from Biquad so it is a plain record of coefficients and state. I'll remove toneStage from VocalChain and cut the tone stage and ToneFilters.hpp from the stage comment there. I'll also remove both definitions. BiquadPair::step then needs its own comment that spells out the recurrence and the double/float rounding. Before removing anything I still have to grep for remaining callers of toneStage or Biquad::step, for example in tests or any per-frame path. A test should pin down that process output is unchanged for a fixed input, with the blend at both ends.